The fleet's OpenAI-style endpoint has two problems. A chat completion keeps generating after the client hangs up, because it only stops when the whole server stops. Its method handling is also hand-rolled and uneven. A POST to /v1/models gets a 405 whose Allow header says only GET, even though HEAD is answered there, and the body limit is enforced in two separate places.

Wanted: a client that disconnects ends its own generation. Each route carries its own method set and body limit. A 405 names every allowed method, and HEAD is answered as GET without a body. Error answers stay in OpenAI's JSON form.

Right now `Endpoint` keeps a reference to the server-wide `base::Context` and passes it to `agent.Answer`. A generation therefore ends only when the whole server is stopping. A client that gives up partway leaves the agent busy until the answer completes. It also keeps holding the `Lease` on the loaded model, which other requests need. `Dispatch` matches paths by string and folds HEAD into GET. Its 405 helper writes `Allow: GET` for /v1/models, which is wrong because HEAD works too. The body limit is checked twice: in `options.admit`, from the announced Content-Length, and again in `ChatCompletions` on the read body. `admit` also applies `kMaxBody` to every route, including ones that take no body.

The server layer has a router that does this matching generically. I'll use it instead of extending the hand-written `Dispatch`. The endpoint registers GET /v1/models, and POST /v1/chat/completions with `kMaxBody` as its own limit. The router then owns the method table. From that table it can probably produce a complete Allow header and the HEAD-as-GET behaviour, so the endpoint doesn't hand-code either one. The endpoint keeps control of the error bodies through `OnNotFound`, `OnNotAllowed` and `OnBodyTooLarge`. Those hooks keep the existing 404 "Unknown request URL" text, the 405 "method not allowed" message and `TooLarge`, all in OpenAI's shape. The 405 hook no longer sets Allow itself. I need to confirm the router adds the header before or around the hook, or the tests will catch a missing header.

For cancellation, `ChatCompletions` takes its context from the request (`*req.ctx`) instead of a member. The comment should say what I expect: a hang-up or a server stop ends the generation. The server-stop half depends on how httpd derives the per-request context, and I'll check that it is tied to the server's context. The `ctx.Done()` test after a failed answer then covers both cases and still answers 503 with Retry-After. For a client that has gone, nobody reads that answer, which is harmless. With the member gone, the constructor loses its context argument and `Serve` builds `Endpoint(loaded, key, o.interval)`.

In `Serve`, the router is built once from `endpoint.Routes()` and captured by reference in both callbacks. It has to outlive the httpd, like `endpoint` does. `options.max_body` becomes `router.LargestBody()`, so the global cap follows the largest route limit instead of a separate constant. `admit` still runs the guard first, and the API-key check still runs before any body is read. After that it defers to `router.Admit`, which should refuse an oversized announced body and set the per-route `max_body`. The inline Content-Length parse can go, and so can the second size check in `ChatCompletions`, as long as the router enforces the limit on the read body as well. I'll make sure it does. `handle` applies the guard's headers and then calls `router.Dispatch`. Its request parameter becomes non-const, probably because the router fills in per-request state. I need to confirm httpd's handler type accepts that.

The edge cases: HEAD on /v1/models must return the same headers as GET with an empty body. An unknown path with a valid key must still produce the 404 JSON. A wrong method must produce a 405 rather than a 404, and its Allow header must list methods in a stable order.

The tests should pin all of this down. A POST to /v1/models must get 405 with Allow "GET, HEAD" and an `invalid_request_error` body. HEAD /v1/models must get 200 with `application/json` and an empty body. The existing GET on the chat route must still report Allow "POST". The tests should also keep checking that oversized bodies are refused.